Every scanner builds its own 256-entry character-class table by asking each class predicate for every character, even though most scanner types always give the same answers. Scanners of the same kind should reuse one table. A derived scanner's own answers and an InterBase scanner's own SQL dialect must still apply.

Today RefreshCharClasses loops over all 256 character codes. For each one it calls the virtual predicates, such as ShouldLevelUp and ShouldLevelDown, and writes the bits into FCharClasses. For the generic scanner these answers depend only on the character, so one table computed once is enough. I will move the loop into a const AskCharClasses that returns a table. RefreshCharClasses will copy a shared table when a virtual SharedCharClasses offers one, and otherwise call AskCharClasses. This probably needs TCharClasses declared in the header as a copyable array, and that still needs a check.

A plain function-local static in the base would be wrong. A subclass that overrides IsDelim would get the base's cached answers. So each override shares its table only when typeid matches its own class exactly, and falls back to asking otherwise. MySQL gets its own override. The IB scanner's answers depend on FSQLDialect, so it keeps one static per dialect. Tests should cover a derived scanner with its own delimiter and level rules, check that the generic scanner is unaffected, and check that switching one IB scanner's dialect leaves the others alone.